When a settings or riders file turns out to be damaged, or a save cannot write its files, the user has to be told clearly, and the message has to stay until they close it. Today the only path is the ordinary information, which a new one replaces and which can close by itself. Such messages should wait their turn, show one at a time, not repeat the same text, and keep other panels off the screen while one is open.

QuestionSlots holds one pending information. Each showInfo2 overwrites the text, type and number and sets processShowInfo_, so a second message drops the first. The display step then shows whatever takeInfo returns, and riderDisplayStep60 closes an OK-only panel once hideInfoAt has passed. For a damaged file kept aside, that is wrong: the user could miss it entirely. I'm adding a separate FIFO of notices guarded by the same mutex_. addNotice skips a text that is already waiting, so the same failure reported repeatedly while it waits only appears once. It also logs. takeNotice gives back nothing while one is on screen, and it marks the returned notice as on screen. noticeClosed clears that flag. noticeCount counts the waiting notices plus the one being shown.

Keeping the notices in their own queue, instead of extending the single info slot, keeps the meaning of showInfo2 the same. The display step has to check notices before info and questions. It has to call noticeClosed when the panel is no longer visible, set hideInfoAt to 0, and stop the auto-close while a notice is up, though the grid fill still runs. Tests should pin down that duplicates are dropped, that only one notice is on screen at a time, that the count includes the one shown, and that the damaged-file startup names the file once.